When the machine cannot open the reader for PDFs or QR codes, the archive check treats every stored document as defective. With repair on, it remakes all of them for nothing. The check should instead say plainly that no document could be looked at, remake nothing, and never call the archive sound.

Today checkArchive builds one output::DocumentCheck and walks every stored number with it. If the reader library cannot be opened, each check fails. From the report's side that looks exactly like a broken document, so every extract becomes a finding, and with repair requested each one gets remade. ArchiveReport::sound() only looks at storeFailed, actsUnreadable, chainBreak and unrepaired findings. An archive where nothing was really checked could therefore even come out sound once everything has been "repaired".

The checker can now tell me why it is unavailable. I want to ask it once, before the walk, and stop there, instead of filtering NotChecked results per document inside the loop. Stopping early means there is no partial walk and no remaking at all. I keep that reason in the report so the command can print it and return status 2, the same as a store failure. sound() must also refuse when the reason is set, or a caller that only checks sound() would be misled. A test should fake an unavailable reader and confirm three things: no findings, nothing remade, and sound() false.